When the watcher (or fleet) starts with --mqtt, it asks the sensor for frames right away, while the first broker connection is still being set up. Frames read in that window are dropped at QoS 0 and counted as drops, even though no broker outage happened. The sensor should not be read until the first broker connection is settled. Ctrl+C and SIGTERM must still end the wait promptly.

Right now `Watcher::Run` and `Fleet::Run` create the publisher and go straight into reading the sensor. `MqttPublisher` only exposes `Connected()`, which cannot tell "not connected yet" apart from "the broker is away". So a watcher started beside its broker reports dropped frames no outage caused. I'll give the publisher a flag that is set once the first round has ended. That happens when `OnConnect` accepts a connection, in `Refused`, in `Lost` when there is a single broker, and in `Lost` once `failedInRound_` reaches the broker count. Then a small wait loop runs after the publisher is built. It keeps the service heartbeat going through `WaitForEventsUntil(service.NextBeat())` and `Beat()`, and it stops on `Interrupted()`. The connect deadline already bounds this wait, so I don't add a timeout of my own. The help text should explain the delay.

For the test, I'll use a mute `QTcpServer` that accepts the connection and never answers. After it has accepted, and a short pause, the sim trace must show no "REQ " lines. `terminate()` must then return 0, which proves SIGTERM ends the wait.